The test that checks a thread keeps its database while its transaction is open does not cover what happens once the process database is closed. It checks that an open transaction stays on the old database across a reopen, and that the thread's next outermost transaction moves to the new one. It never checks that, after the database is closed, a thread starting a new outermost transaction gets an AException rather than quietly reusing a database it saw before. That is the case in which stale per-thread state would go unnoticed, so the test should cover it.

Today the worker opens an outer JRXRdbmsTran on the first database and waits while the main thread reopens onto a fresh URL. It then checks that a nested transaction still sees jrx_mark, and that a new outermost transaction does not. The worker's last JRXRdbmsTran lives until the lambda returns. After join, the main thread checks its own transaction against the new database. Nothing ever closes the database while the worker is still running, so a thread that kept a reference to an earlier database would pass.

To cover that, the worker has to try a new outermost transaction after JRXDatabase::close(), and the ordering has to be explicit. I scope the worker's "next" transaction so it ends before close, since closing under an open transaction would test something else. The worker then signals moved. The main thread's own check has to come before close, because afterwards even constructing a transaction should throw. The main thread then closes and signals closed, and only then does the worker assert that constructing JRXRdbmsTran throws AException. Because the throw comes from the constructor itself, this shows the thread finds no database at all. That needs two more promises beyond begun and switched, and an updated comment above the test.

The close that stays after the loop now follows a close inside each iteration. I still need to check two things elsewhere: that closing an already closed database is harmless, and that each backend iteration opens its own database again rather than relying on the previous one still being open.